Committing a backup set now leaves a manifest file in the pool beside the set's data. The expire test for the agent still treats every file under the pool as stored set data, so its check that catalogued files match pool contents breaks. The test should compare data files only, and also check that expiry leaves one manifest for each kept set and none for a removed one.

The AgentExpire fixture's pool_files() walks files_under(pool_dir_) and returns every path relative to the pool, sorted. The expire test compares that set with files_named(after), the files the remaining catalogue rows name. With a commit now also writing a manifest into the set's folder, those extra files appear in the walk and the equality fails. The fault fixture and the S3 pool test handle this by filtering paths with is_manifest_name from host/catalog/set_manifest.h. I'll do the same here and give pool_files a bool manifests defaulting to false. Callers that want data files keep working unchanged, and passing true returns the manifests only. This seems better than a second near-identical helper in this fixture.

The case that matters is expiry. Removing whole older chains should also remove each removed set's manifest, or stale manifests could later be adopted back into the catalogue. So after the remove, beside the existing file equality, the test should assert that after.size() equals pool_files(true).size(). That means one manifest per remaining row, with a message saying none of a removed set may remain. Counting is enough here. Matching each manifest to its uuid would also work but is probably more than this test needs.